Opening a database connection is written twice: once in the main attach routine, which can also create a new database, and once in the helper that opens an extra attachment to a connection string. The two copies already differ in how they release the provider and the parameter buffer when something fails. They should share one path, so that attaching, creating and attaching again use the same parameters and cleanup. Callers must see no change: `Database::attach` still reports failures as connection errors, and the extra-attachment helper still passes the raw Firebird exception up.

Today `detail::attachAnother` and `Database::attach` each parse the target, build the DPB through `connectionDpb`, get the dispatcher from `fbMaster()`, call `attachDatabase` (or `createDatabase` in `attach` when `createNew` is set), then release the provider and dispose of the DPB. The cleanup is written differently in each. `attachAnother` calls `getDispatcher` before entering its try block, so if that call throws, the DPB is never disposed. `attach` has an inner catch that releases only the provider, plus an outer catch for `FbException` that disposes a DPB still held. Any other exception type leaves the DPB behind. Both copies do the same job, and keeping them in step is already failing.

I'll pull the shared work into one file-local function in the anonymous namespace, next to `connectionDpb`. It takes the parsed `ConnectionString`, the options, a create flag and a page size, and returns the `IAttachment`. It builds the DPB first. Inside a single try it adds the creation parameters (page size, dialect 3, WIN1252) when creating, gets the dispatcher, and then creates or attaches. One catch-all releases the provider if it was obtained, disposes the DPB, and rethrows. Converting the error stays with the callers. `attach` wants `toError(e, ErrorKind::Connection)`, while `attachAnother` lets the `FbException` through, so the helper should throw the raw exception. Taking the already parsed `ConnectionString` lets `attach` keep its check for an empty `cs.path` before any Firebird call. `attachAnother` passes false and a page size of 0, which is never read when not creating.

In `attach`, only the helper call stays inside the try that converts `FbException`. Setting `m_connectionString`, calling `detail::rememberOptions` and emitting `connected()` move after it. They still run only on success, so a failed attach leaves the object unchanged, as it does now. One difference: an `FbException` thrown by `rememberOptions` would no longer become an `Error`. It probably never throws one, but I should check it.

On edge cases, if `connectionDpb` itself throws, nothing has been allocated yet, so keeping it outside the try is correct. The new catch covers every exception type, which closes the DPB leak on non-Firebird exceptions in both old paths. The order of DPB inserts for a new database stays the same. Other code that opens attachments by hand, if any exists, may want the same helper later, and that is worth a search.

Tests should pin down the following:
- Attaching to an existing file works and emits `connected()`.
- Creating a new database gives the requested page size, SQL dialect 3 and WIN1252 as the default character set.
- A bad path makes `attach` throw an `Error` of kind Connection, leaves `connectionString()` unchanged and does not emit `connected()`.
- An empty path still gives the "No database file was given." error.
- `attachAnother` on a bad target throws the Firebird exception rather than an `Error`.
- A second attachment opened through `attachAnother` works alongside the first.